The item and enemy data files take some values without a word of complaint. An item can carry an action number outside the ones the game knows. An enemy's position, bounds or speed can be read as infinity or NaN, and that enemy then goes active and moves nowhere sensible. Someone editing these files gets no hint that anything is wrong. Both cases should be reported the same way other bad values in these files already are, with the item or enemy number and the offending text. An enemy with a non-finite value should stay inactive.

At present readItems reads each item's code, replacement, action and points with readLabelledInteger and stores whatever number it gets. readEnemies already checks the type against enemyTypeCapacity and notes a problem when it is out of range. It then reads the eight floats (x, y, minX, maxY, maxX, minY, speedX, speedY) one after another and sets e.active to known alone. So an action below 0 or above itemActionLevelEnd passes silently. An inf or nan coordinate or speed gets copied into an enemy that is then marked active.

For items, I check the action right after it is read successfully. I note the problem at the last number, quoting reader.lastNumber() and the valid range 0 to itemActionLevelEnd, and I say the item only gives its points. I leave the stored value alone, since the message says what happens to it, and that matches how other files in this pass report without always clamping. For enemies, I collapse the eight reads into a loop over pointers to the floats. Each read that succeeds is tested with std::isfinite, which needs <cmath>. Only the first non-finite value in a record is reported, so one bad enemy gives one message. The loop still reads every field, so the token stream stays in step for the next record. I then set active to known && finite, and the non-finite values are still copied into the enemy, just inactive. Clamping or zeroing was the other option. Leaving the enemy inactive mirrors the existing rule for an unknown type and avoids guessing what was meant.

Tests should cover several cases. An action of -1 and one of itemActionLevelEnd+1 should each produce a message, and itemActionLevelEnd itself should not. An enemy with nan in one field and inf in another should get a single message and stay inactive. A finite enemy should still become active, and the record after a bad one should still parse correctly.